The unit system ("SI" or "I-P") travels through the unit code as free text, so a misspelled or unexpected value is accepted without complaint. It should be a checked choice, with stored settings that name no known system treated as naming none. The unit window's failure message should also be the shared one.

Right now `unit_selector_click` builds the settings with `uniform_unit_settings(i == 0 ? "SI" : "IP")`. `unit_setting` hands back whatever text sits in the entry, and `kept_tag`, `number_fits_units` and `keep_text_tag` all take the system as a `QString`. Nothing stops a caller from passing "si" or "IP ". I want a small enum for the system with a parse function and a text function. `unit_setting` and a new tag accessor will then return an optional system, and only the exact texts "SI" and "IP" will count. `initial_unit_settings` will be built from `uniform_unit_settings` for SI, so the literal list can't drift. `unit_2` stays as it is for the raw text.

Every caller has to switch over, including the lookup code that calls `keep_text_tag`. `kept_tag` takes an optional system, and I'll document that a value shown in no known system is read as I-P. While I'm in `show_unit_selection_window`, its catch block will use the shared `window_resource_message` in place of `units::window_failure_message()`.

Tests should pin down several things:
- `uniform_unit_settings` for I-P gives exactly fourteen "IP" entries.
- `initial_unit_settings` is all SI.
- Entries like "si", "IP " or ones past the end of the list give nothing.
- Parsing and text round-trip for both systems.
- An empty optional prints as "".